Two problems show up when running Kovra on a Linux desktop. First, the window does not get the application's icon or its menu entry, because the desktop cannot match the running program to its installed entry. That entry also names no icon. Second, a SIGTERM, SIGHUP or SIGINT that arrives while the log database is still opening is not handled the usual way, so settings and the final backup can be lost. A repeated signal should also still end a hung close.

At the moment runKovra creates the TerminationSignal only after openLog has returned and the Tfmain window exists. Until then the default handlers are still installed, and a signal that arrives during a slow open or a prompt ends the process on the spot. I will create it first, right after setPrompts. The notifier only fires once the event loop runs, so an early signal waits until then, and its lambda calls closeAllWindows and quit. On the signal side, the handler keeps errno intact. The socket pair becomes non-blocking so a full socket never blocks the handler. The reader drains every pending byte. After the first signal it puts the default handlers back, so a second signal kills a shutdown that hangs.

For the icon, the desktop environment matches the window to its entry through the desktop file name. KovraApplication never sets one. I will derive it from EdiAssociation::kDesktopId with ".desktop" chopped off rather than writing a second literal, so the two cannot drift apart. The generated desktop entry needs a matching Icon= line built from the same id. The association test should check for "Icon=io.github.kovralog.Kovra", next to the existing check for the Exec= line. Whether the packaged icon really gets installed under that name still needs a look in the packaging.